At startup the main window appears and only then moves its panes to the saved splitter positions. On a large feed tree the visible window waits a few hundred milliseconds before that layout happens. The first frame the user sees should already show the placement and panes they left.

Today Run calls ShowWindow(showCommand) and then RestoreLayout. RestoreLayout applies the saved placement, but only when its normal rectangle lies on the screen. It then runs UpdateLayout, fits both splitters to their saved positions and focuses the feeds tree. Every step after the show counts as visible delay. I will split RestoreLayout so that the placement check, PlacementToRestore, and the pane fitting, RestorePanes, can be called separately. A new ShowRestored then applies the normal rectangle with showCmd set to SW_HIDE, lays out the panes, and only after that shows the window with the saved show command, or with the caller's command when there is no saved placement whose normal rectangle lies on the screen.

A maximised frame is the exception. It learns its size only from the show, so it keeps the old order: show first, then RestoreLayout. Run calls ShowRestored instead of the two calls it makes now. The test hides the frame and sets columnTreePos. It hooks WM_SHOWWINDOW and checks that the left pane already measures about that width at the moment of the show.